The measuring mode turned on by NIVORA_MEASURE=1 prints only start-up time and the single longest UI-thread stall when the app closes. That hides two things. It cannot tell one isolated hitch from a survey that stutters all the time. It also measures only the navigation window alone, while in the field many secondary windows are open during real time and each adds its own load. The wanted outcome is a run that reports how often the UI thread stalls noticeably, and a way to measure with every window open, so responsiveness under realistic load can be judged.

Today Program::start calls startMeasuring whenever NIVORA_MEASURE is non-zero. That hooks a FirstPaint filter on the nav canvas and starts a 5 ms stallProbe_ a second after firstShowDone. Each timeout keeps only the maximum of the elapsed gap minus 5 in longestStallMs_, and on closed it prints the first-frame time and that maximum. A single number cannot separate one 200 ms hiccup from hundreds of 40 ms ones, and the second case is the one users feel as jank. So each probe tick also counts stalls over 20 ms and over 50 ms in two new qint64 members, and the close message reports both counts next to the maximum.

For the load case I want a second mode, NIVORA_MEASURE=2, and not a separate environment variable. I read the value once in start and pass measure == 2 as an everyWindow flag, so 1 keeps its current meaning and any other non-zero value still measures without the windows. In the firstShowDone handler, before the one-second delay is scheduled, I show navset_, shape_, waterfall_, settings_, realtime_, messages_, offsets_, svp_, runline_, latency_, echogram_, theme_ and joystick_. Their opening cost falls before the probe starts, so the numbers reflect steady running with them open. The header comment needs updating too. I should check that none of these pointers can be null by that point.

With the Offsets window open for the whole survey, the offsets were only taken by line refreshes, which do not happen while that window is open. So at real-time start, SurveySession::RealtimeClick takes the confirmed offsets through gnssHandler_.takeOffsets and reports any error. A session test should pin this down: with the Offsets window visible, a DBT sounding after a GGA gives the sound-velocity-corrected depth plus the 0.5 offset, and no errors.